An OUTER APPLY of an inline table function is refused whenever the function's body reads from more than one table. A common pattern is a description lookup: the chart row is left-joined to a translation table, and the WHERE picks the chart row by a parameter. It fails with "its body joins several tables", so queries that use such functions cannot be translated. An OUTER APPLY over a body whose extra tables are only LEFT JOINed, and whose WHERE names only the first table, should inline correctly. Bodies that cannot keep OUTER APPLY semantics should still be rejected with a clear reason.

Right now inlineApply refuses any OUTER APPLY whose body has more than one table in FROM. For everything else it pushes the body's tables into the outer FROM. The first table becomes an inner join for CROSS and a left join for OUTER. That first table takes the body's WHERE as its ON condition only when it is the sole table. Otherwise it gets alwaysTrue, and the WHERE goes to the outer conditions. This is correct for CROSS APPLY, because an inner join tolerates the filter sitting in the outer WHERE. For OUTER APPLY it would be wrong, since an outer WHERE would drop the outer rows that found nothing. That is why the blanket refusal exists.

The refusal is stronger than it needs to be. Take an OUTER APPLY body whose first table is filtered by its WHERE and whose other tables hang off it by LEFT JOIN. It is equivalent to left-joining the first table on that WHERE and then keeping the body's own left joins. When the first table matches nothing, its columns are null, so the later left joins find nothing, and the outer row survives with nulls. That holds only under two conditions: the WHERE must name no body table other than the first, and every later join in the body must be LEFT. An inner join after the left-joined first table would filter out the unmatched outer rows.

I'll move the join wiring into a separate member, joinBody, and declare it next to inlineApply in the header. It collects the sqliteAlias of every body table. A small recursive helper, refersOnlyTo, walks the WHERE and reports a column whose qualifier is a body alias other than the first. Outer columns reach the body through substituted parameters, so their qualifiers are probably not body aliases and do not count. That assumption is worth confirming against how parameters get substituted. For OUTER APPLY I fail with two distinct messages, one for a non-LEFT join and one for a WHERE that names a joined table. Each tells the user what to change.

For CROSS APPLY the WHERE now goes onto the first table's ON whenever it names only that table, even with several tables. That is equivalent for an inner join and keeps the filter close to its table. When the WHERE spans tables, CROSS APPLY keeps the old behaviour: an alwaysTrue ON plus an outer condition. The existing check for WHERE without FROM stays in inlineApply, and joinBody returns early on an empty FROM.

There are some edge cases. A body with no WHERE gets alwaysTrue, as before. A body where a LEFT JOIN's ON references the outer query through parameters is fine. A single-table body behaves exactly as it did.

The tests should cover an OUTER APPLY of a lookup function that left-joins a translation table. An outer row with no chart match must come back with NULL, and matched rows should show the translated text. A CROSS APPLY of the same function in a language with no translation should fall back to the chart description through ISNULL. Finally, an OUTER APPLY over a body with a plain JOIN must fail with the "joins tables other than by LEFT JOIN" message.